Two problems with the contacts screen. First, when the local store is damaged beyond reading and replaced with a fresh, empty one, the settings still say the address book was loaded recently, so the screen shows no contacts and does not fetch the book again until the usual refresh interval passes, which can be a week. Second, a book with a very large number of groups makes the screen build a tab for every group and clear them one at a time, which holds the window for seconds. Both should be fixed: an empty store should lead to a fetch, and large books should not freeze the UI.

Today `create()` calls `loadData()` only if there is no signed-in user or if the `AddressBookRecord` for that user lacks `hasLoad()`. That flag lives in the settings, not in the store. When the store is damaged and set aside for a fresh one, the flag survives, so the new screen trusts it and never asks the server. I already read the groups from the store in the constructor to fill `listGroup_`, so that read can also tell me whether the store holds a book. I'll keep a `bookInStore_` flag, true when `getGroups()` returns a non-empty list. `create()` will then fetch when the settings say loaded but the store is empty. I prefer this to clearing the settings record when the store is replaced: the screen learns it from the same read it already does, and it does not depend on whoever handles the damaged file remembering to touch settings.

The second problem is the strip of tabs. `setListGroup` removes null entries, sorts with `groupComesBefore`, and then `refreshTabBtn` builds a button for every group. A strip cannot usefully show tens of thousands of tabs, so I'll cut the sorted list to `kMostTabs` and log how many groups the book really had. Because of the sort, the colleagues group still comes first. Clearing the old strip currently walks `subviews()` and calls `removeFromSuperview` on each one. I'll switch to `removeAllSubviews()` so the previous strip goes in one pass. It is worth checking that this call really does the work in one pass rather than looping in the same way.

In `bookStored`, the contact lists are moved into `listDataAll_` for every group in the book, including groups the strip will never show. I'll call `setListGroup` first. Then I'll keep lists only for the uids left in `listGroup_`, using an `unordered_set` of `string_view`s. The views point at strings owned by `listGroup_`, which outlives the loop. The old loop indexed `book->groups[i]` without checking for null, even though `setListGroup` drops nulls. The new loop checks for null as well. A group listed twice still keeps its later list, as the comment says and as the store does.

The store side is changing too. A new book is written beside the old tables and swapped into place, and the replaced tables must then be dropped. I'll call `core::ContactsFactory::dropReplacedBook()` in the storing task, after the new book has been handed to the main loop, so the screen has the new book before the old one is freed. The store's staging and swap logic needs its own look to confirm this ordering.

Tests should pin down both behaviours. The first test opens the book, truncates the data file to junk, and creates a screen. It should see a second address-book request, the same number of groups as the first screen, and a store that holds them again. The second test serves a book with thousands of empty class groups plus the colleagues group. It should show the strip capped, with the colleagues group first. It should also measure the main loop's longest turn and keep it under a bound that is looser under ThreadSanitizer.